When a greeting card is made from an opened photograph, pressing Save writes the card over the photograph's own file, and the original picture is lost. The card should instead be offered under a name of its own in the photograph's folder, in the photograph's format where possible.

Today SaveClick sends an opened photograph's path straight to SaveTargetFor and writes over it. SaveAsClick offers the document's base name without its extension. Neither knows that the canvas is now a card built from that photograph. The main form is getting a cardFromPhotograph_ state, so Save can go through "Сохранить как..." with a suggested card name. It is better to compute that name and entry in pure helpers beside SaveTargetFor and SaveAsTarget than in the dialog code, because then they can be tested without Qt. CardSaveName strips the extension only when the last dot comes after the last slash plus one, or when the path has no slash at all. So "dir.v2/photo" and "dir/.bashrc" keep their whole name, while ".hidden" is stripped to nothing, and " открытка" is appended. The dialog adds the extension.

CardSaveEntry maps each SaveTarget to its dialog entry: Project 1, Bmp 2, Gif 4, Png 5, Tiff 6. Anything else, including JPEG and AskName, falls back to 3, which the header comment calls JPEG. The header needs both declarations. Tests should pin down paths with no extension, dotted folders, leading-dot names and the entry for each format.